Today a package's manifest cannot ask the installer to write a fuller Add/Remove Programs entry. It cannot set the entry's icon, a help link, or an update link. The maker profile and the installer are being taught to carry these. The manifest should accept them in an `[uninstall_entry]` table with the keys `icon`, `help_link` and `update_link`. That table should work with or without a `[maker]` table. The icon must name one of the installed `[[file]]` entries. The links must be http or https addresses. Every mistake should be reported at its own line, with the table's name, the way `[maker]` problems are reported now.

The manifest reader handles `[maker]` through `MakerReader`. This class reports each problem as a line number plus a message that begins with the hard-coded text "maker.". Its `Text` helper builds the field name for `FieldText` in the same way. `ReadMakerTable` then resolves `run` inline. It looks up the GBK-cased name in `index_of_name`. It complains if no `[[file]]` has that name, or if the file sits at or past `kMaxRows`, because the profile can only name one of the first 256 rows. The profile already gains `complete_entry`, `entry_icon`, `help_link` and `update_link`, and `CheckProfile` refuses an icon or link without the complete entry. Nothing in the manifest can set them yet.

I want a second table that reuses the reader instead of copying it. So `MakerReader` takes the table name as an argument, defaulting to "maker", and stores a prefix such as "maker." or "uninstall_entry.". `Report` and `Text` both use that prefix, so `[maker]` messages read exactly as they do today. The `run` lookup becomes a `Row` method. The entry icon needs the same check, and only the phrase in the too-far message differs, so that text is passed in as the `what` argument. With "the finish page starts", the `run` message keeps its current wording.

The new `ReadUninstallEntryTable` does nothing when the table is absent. If the value is not a table, it reports that at the node's line. Any key other than `icon`, `help_link` or `update_link` is reported as unknown. The table has to fill the same `MakerProfile` as `[maker]`. That is why it takes the profile as an optional: it fills the existing profile, or creates one when there is no `[maker]` table, so the built-in maker's lines stay. This means the caller must run it after `ReadMakerTable` and hand over the profile that call produced. That wiring, and where the profile ends up in the output, still needs a look elsewhere. Setting `complete_entry` whenever the table is present also matters. Otherwise `CheckProfile` would refuse any icon or link as lacking the complete entry.

The links are where the line numbers could go wrong. `Text` checks the length against `kMakerAddressBytes`. The http/https rule, however, lives only in the profile writer. If I only called `WriteMakerProfile` on the whole profile at the end, a bad link would be reported at the table's line, not at its key. So each link is first tried in a profile of its own, holding only the complete entry and that link. If that write throws `PackageError`, I report "not an http:// or https:// address" at the key's node and leave the link unset. A final `WriteMakerProfile(p)` still catches anything else. Its message has the "SETUPMAKER: " resource prefix cut off and is reported at the table's line, as `ReadMakerTable` already does.

Some edge cases need care. The icon name may match no file, or a file past the first 256 rows. Each case gets its own message and leaves `entry_icon` empty. A non-string value fails inside `Text` before `Row` reads the node. An empty table still asks for the complete entry with no icon or links, and that is a valid profile. There is also a risk of reporting a `[maker]` problem twice. The final write could repeat an error already reported there, so I should check whether `ReadMakerTable` leaves such fields set.

Tests should cover several things. `[maker]` messages must keep the "maker." prefix, and the `run` wording must be unchanged. In the new table, each problem should appear at its own line under "uninstall_entry.": an unknown key, an icon that names no file, an icon at file 257, and an ftp link. When the table stands alone, the built-in maker fields must stay intact. When it comes with `[maker]`, the fields of both tables must end up in one profile.